Two test fixtures, TestExchangeCommands and TestBookCommands, each carry their own copy of the same setup. It writes an optional FIRST.TLM book into the test desktop's folder and opens the main window on it. Keeping these copies in sync is tedious and error-prone. The setup should be written once and shared by both fixtures.

Today TestExchangeCommands::start creates a TestDesktop. If bytes is not null, it writes them to FIRST.TLM in the desktop's dir. It then builds a BookModule and a MainForm on that path, shows and activates the form, and waits with QTest::qWaitForWindowActive. TestBookCommands::start does the same, except it stores a window position in settings between the file step and building the form. Because of that step in the middle, I split the work into two helpers on TestDesktop rather than one. firstBook(bytes) returns the path, or an empty string and writes no file when bytes is null. startMainForm(book, path, form) does the construct, show and wait part.

Since QVERIFY returns early from a void function, startMainForm fills the caller's unique_ptr by reference. The helper returns void and still owns the verification. A failure there only ends the helper, not start() itself.

Both fixtures should behave as before, and both the null-bytes case and the book-on-disk case should still pass.